Tests built on the fresh-window fixture can only restart the program on KEMU4.INI exactly as the bundle ships it. Some tests need a fresh start on an ini with a few rows changed, to check how the program behaves on such settings.

At present `restart()` resets the form, copies the bundled KEMU4.INI from `bin_dir()` over the one in the temp folder with `std::filesystem::copy_file`, resets state and opens again. A byte copy leaves no room to change a row. So I give the fixture a way to start again on the bundled file with chosen rows replaced, keyed by 1-based row number. It reads the bundled file with `read_file`, splits it with `crlf_lines`, swaps the given rows, and writes it back with CRLF endings through `write_file` into `tmp.file("KEMU4.INI")`. `restart()` then calls it with an empty map, so one path handles both cases. I keep the form reset, `reset_state()` and `open()` in the same order.

Edge cases: `lines.at(row - 1)` throws on a row that does not exist, which is better than writing past the end without notice. Rebuilding the file adds "\r\n" after every line. If the bundled file does not end in a line break, or `crlf_lines` keeps or drops a trailing empty piece, the output may differ from the original in its final bytes, so I should check how that helper splits. A test should pin down that a restart with no changes still matches the bundle, and that a replaced row is what the program reads. The headers change as well: I drop `<filesystem>` and add `<map>`, `<string>` and `<vector>`.